When a controller keeps sending and never finishes a reply, the window keeps every byte it receives. Memory grows without bound. Only downloads have a size cap, and even that cap only ends the wait: the bytes already buffered stay in memory and more keep arriving. Every reply needs a ceiling. A download may be as large as the largest file plus its result. Any other reply should be cut off much sooner. A reply that hits the ceiling must end as incomplete rather than be taken as finished, and the device list must not be parsed from a truncated buffer.

Right now handler_network_data appends whatever the serial or Ethernet link delivers to rx_buffer with no bound. Only serve_load_out sets a ReplyWait::byte_limit. In await_reply that limit only marks the wait as exceeded once rx_buffer is larger than it, and nothing ever drops the bytes. Other exchanges have no limit at all, and bytes that arrive with no exchange pending also pile up until the next sender clears the buffer. So a controller that streams without end fills memory.

I want the limit to depend on the pending exchange, not on each block remembering to set it. A reply_byte_limit() method returns transfer::max_file_bytes plus transfer::result_fragment_length while wait_load_out is set, and exchange::max_reply_bytes otherwise. handler_network_data truncates rx_buffer to limit + 1 whenever it grows past the limit. Keeping that one extra byte is deliberate: await_reply can still see the buffer as overflowing, mark the exchange exceeded, and refuse to call it complete even if the last kept byte happens to be a closing brace. The same test guards take_device_list, so a device list is never parsed from a cut-off buffer. With the limit centralized, ReplyWait::byte_limit goes away.

The download also needs its own completion test, so ReplyWait gains a complete function pointer, and await_reply falls back to exchange::reply_complete when it is null. This probably matches transfer::download_complete in the other files. Two edge cases need care: a limit of exactly the buffer size must still count as normal, and the truncation must apply when nothing is pending too. Tests should pin down several things. A buffer of exactly the limit can complete. One byte more is incomplete regardless of its final byte. The buffer never exceeds limit + 1. The download limit applies only while wait_load_out is set. The device list is not taken once the buffer overflows.